Clicking Show Puzzle or Show Key in the main window does nothing visible today. The puzzle or key sheet for the selected type (word search, crossword, match, quiz or list) should open in a print preview window. The preview needs to be reachable from the main window, it must not open as duplicates, and it should close when the program ends.

Today ShowPuzzleCommand_Click and ShowKeyCommand_Click do their own preparation, such as building the crossword picture, and then emit previewRequested. Nothing in LQM listens to that signal, so no preview appears. The main window already keeps the About form and the help window in QPointers, creates them lazily, and closes them in endProgram. I'll treat the preview the same way. A QPointer member holds it. A public showPreview slot, connected to previewRequested, creates the Preview the first time it is needed and then shows, raises and activates it. It also calls Form_Activate directly, because without a window manager activation may never arrive. A const preview() accessor returns the window so tests can inspect it, and endProgram closes it.

The Preview probably needs help links, so I'm moving showHelp into the public section. Sheets built before a generation run go stale after it, so RunGeneration calls m_list.resultsChanged() once the run finishes. Tests should create a puzzle of each type, click Show Puzzle and Show Key, and check that preview() is non-null and that the document text carries the marks expected for each type.